When a challenge fight is replayed, nothing shows the fight it challenged, so there is no way to see where the two differed. The replay viewer should draw the challenged fight's gunsight trail and holes on the same battlefield, in step with the challenge's own trail, so the two can be compared moment by moment.

Today ReplayCanvas::paintEvent scales and translates into battlefield coordinates, then draws the aim lines, the trail and, optionally, the hit box. It only knows the one FightReplay it was built with. paintTrail hard-codes the yellow colour in a local constant. The window is gaining a comparison object for the challenged fight, and the canvas needs to show it. I give the canvas a non-owning pointer to it, set through a setter that calls update(), the same way setZoomed works. The window owns the comparison and holds it as long as the canvas. I leave the drawing to the comparison object itself, passing it the painter, the current frame's ms and TrailMs, so that the rival trail fades over the same window as ours. I call it after the aim lines and before our own trail, so our trail draws on top.

The yellow moves into a static trailColour() on the class. The comparison can then probably use it to pick a colour that stands apart. With no rival set, which stays the default, the canvas must paint exactly as before. Tests should pin that down, and also check that setting a rival triggers a repaint.